When the network answers the server's SMS login, the server should remember the SMS ID it receives and show it to the operator. The window caption should gain the suffix "[SMS ID : …]" and the SMS member indicator should switch on. If the answer carries an empty ID, the caption should fall back to its plain form and the indicator should switch off. Operators need to see at a glance whether the server is logged in as an SMS member and under which ID.

The test screen records every screen call as a string in `calls`. There is no way yet to observe an SMS member indicator, so the screen interface probably needs a new virtual for it. The recording screen has to override it and log "ShowSmsMember on" or "ShowSmsMember off". On the core side, the handler for the SMS login answer probably still has to be written or extended. It needs to store the ID in the settings as `gbSmsID`, update the caption, and toggle the indicator. I'll check how the answer is dispatched today, and also check the headless screen, which will need the override too.

For the test, I build the answer as a QX2 message with code 9919100, send flag '2', response "0000", and the SMS ID written into the first 10 body bytes at offset 120. An upstream delivery sends it to the receive port. I run the same core twice in a row, first with "SMS0001" and then with an empty ID. That pins down two things: a filled ID sets the suffix, and a later empty answer removes it again rather than leaving a stale suffix behind. So the caption has to be built from the base caption each time, never by appending to the current one.

The test asserts `gbSmsID`, the exact call order (ShowCaption first, then ShowSmsMember), and the exact caption text. The 10-byte field is padded, so the handler must trim trailing blanks. Otherwise "SMS0001" would be stored with spaces, and an all-blank field would not count as empty.